The node-table and shared-network tests take too long and slow down every test run. The node-table test should stay quick while still checking rows for each network family on small networks and still exercising the two-thread fill. The shared-network reader test should run on a smaller crowd for fewer iterations.

`RowsOfSmallAndLargeNetworks` loops over every entry in `kNetworkFamilies` and over 3000 and 80000 nodes. For each, it generates a network, iterates three times, and runs `expectRowsOf`. The large cases probably dominate the runtime. The two-thread split of the row fill probably does not depend on which family built the network. So I plan an explicit list of (family, nodes) pairs: Lattice, Crowd and Mixed at 3000, and only Lattice at 70000. The small cases keep per-family coverage of row contents. The one large case keeps the two-thread path. I need to check in the fill code that 70000 is still past whatever cutoff splits the work, so the comment claiming two threads stays true. One trade-off is that a family added to `kNetworkFamilies` later will not be picked up automatically.

In the shared-network test, `crowd()` drops from 2000 to 600 nodes. The run goes from 200 to 100 iterations. The `alone` loop count, the `iterate` call, its expected return, the reader loop bound and the `nodeCount` expectation all have to change with it.